When a second copy of the program starts while other copies are already running, each running copy's application window should be woken exactly once, and the new copy should end once with code 0. This should hold whatever order those windows are stacked in. Waking a window brings it to the front, which can make the window walk repeat a copy or miss one. The headless desktop never reproduced this, so tests could not catch it.

On a real desktop, activating a window puts it on top of the stacking order. The second-copy guard walks the top-level windows and wakes each copy it finds. If the next step of that walk reads the live order, the copy just woken can show up again or push another copy out of reach. The headless backend hid this. ActivateForeign only counted activations, and foreign_ was a vector that never reordered. So I'll make activation move the window to the front of the topmost-first order. I'll also keep descriptions in a map by id, with the order held separately. Then the fix in the walk itself: a walk answers from the order it began with. A new walk, a window of ours being made or destroyed, or a window the walk never saw reads the desktop afresh. That is a separate Desktop test.

The regression test for the guard should vary the stacking order, not just count copies. The layouts should cover a lone copy, copies adjacent to each other, and copies separated by a same-class window with another title. They should also include an owned form of the copy below, which matches class and title but has an owner. The windows are created bottom-up so that each new one comes on top. Each layout needs a fresh headless install and cleared exit codes. The test should check three things: exit codes are exactly {0}, every copy was woken, and every non-copy stayed untouched.